The game's save file is not safe when something else touches it. If another program holds the file without sharing it while the game starts, the game loads the defaults, and the save at the close then overwrites the real rankings with them. Two copies of the game in one folder also lose each other's names: the last writer wins. The game should keep the file's existing rows in both cases and leave no temporary or lock files behind. A reader that shares the file should not block the game.

Today the end-to-end test for a first run checks that a file named VARLO.DAT.tmp is gone after saving. The save path writes one fixed temporary name. The unit tests call writeSaveFile with the run's own block, so nothing merges with what is on disk. Opening for reading asks for exclusive access, with a share mode of 0. A load that meets a held file silently takes the defaults. The next save then replaces the file unread, and that loses the player's table. Two copies started on the same table each write only their own rows.

The saving side is moving toward a shared-records save that reads the file again and keeps its rows. Opening reports whether the file was opened, missing, in use or refused. The temporary name carries the process id, so copies don't collide. A lock file probably serialises writers. This end-to-end file therefore can't look for one fixed temporary name any more. I'd rather enumerate the folder and fail on any name containing ".tmp" or ".lock". That covers whatever names the copies use without the test knowing the pid of the program it started.

I also want an end-to-end test for the held-file case. It writes a played block, opens it with GENERIC_READ and no sharing, and starts the game. It waits for the window, since the load has given up by then, and only then releases the handle. After closing, the saved block must equal the played block, apart from the window position, which the close legitimately records. Other tests cover the two-copy case, the silent defaults, and the message when the held file can't be written.